A photo whose modification time lies past 2262, for example from a camera with a wrong clock, gets a wrong time. Reading the time as nanoseconds overflows. The import history should keep every file time exactly, so that the next run recognises already-imported photos.

Today the stat helpers turn each modification time into one qint64 of nanoseconds by multiplying tv_sec by a billion. For a time past 2262 that product overflows, so FileStatus and FileStamp carry a garbage mtimeNs. The journal and the adopt check then call FileTime::fromNs on that value. FileTime already holds seconds and nanoseconds separately, with a clamping ns() defined in this file. So the fix is to carry a FileTime all the way from stat instead of converting to nanoseconds and back.

That means FileTime has to move out of the history header into a small platform header that the filesystem code can include. Its ns() definition should probably go with it, so I drop it here. Callers still need ns(), for example a test passes mtime.ns() to findImported. FileStatus, FileStamp, the hasher's staleness check and the run's journal and record paths all switch to using FileTime. A test should set times in 1901 and 2400 with utimensat. It should check that the history records each one exactly and that a second run skips both files.